When a save or delete cannot replace balance.kvd, it leaves a note for the next start to settle. What happens after that is not pinned down. A later Set, Save or Delete might be overridden by the older note. The note might also record the balance shown while an entry is out of the ledger for editing, not the balance of the rows actually stored. Either way the balance after a restart could disagree with the books. After any such sequence, balance.kvd at the next start must equal the balance of the stored rows, and the window must keep showing its live figure.

A step that changes the balance stages a new balance.kvd and renames it into place. If the rename fails, a note is left, and BalanceJournal::settle applies it at the next start. The question is what later steps in the same session do with that note, and with the gap between the shown balance and the stored one. The gap exists because editing an entry takes its amount out of the shown balance while the row is still stored. I suspect a later step can leave the earlier note in charge, so a Set of 500 is rolled back to the unfinished save's figure. Or it writes the shown balance, so an entry being edited drops out of the file, or is counted twice once it is saved. That needs a careful read of the journal path and whatever writes the note. The fix probably belongs there, not in the panels.

To make a test hit exactly that situation, I need balance.kvd's rename to fail and nothing else. SafeFiles::failAt only counts runs of a step. A save may rename other files before balance.kvd, so a count would be fragile and tied to ordering. I am adding a path-targeted seam, failRenameOf. It fails the next rename whose source is the given file, whatever comes before it. It fires once and is reset by clearFailures alongside the countdowns. The test points it at BalanceJournal::stagedPath of the folder and clears failures after every step.

The table test starts from a balance of 300, an income of 100 and an expense of 40. Steps marked with "!" fail the rename. Each case compares the shown balance, then settles and reads the file. A failed save of 50 followed by Set 500 must end at 500. Set followed by a save of 10 must give 510. Two failed steps in a row, save 50 and delete the expense, must give 390 in both places. The edit cases are the sharp ones. With the expense open for editing, a failed save of 50 shows 390, but the file must hold 350, because the expense row is still stored. With the income open, a failed delete of the expense shows 240, but the file must hold 340. Saving the edited expense at 30 afterwards must bring both to 360.

Edge cases I keep in mind are a failing step that follows another failing step, and a successful step that follows a failed one. Each must supersede the older note, not stack on it or lose to it. The edit case also needs care: the stored balance has to be worked out from rows, not from the display.